Every launch checks whether Qt knows the Korean code page and, if not, prints a warning to stderr that the world time table and help may show broken Hangul. Startup should no longer run this check or print this warning.

Right now main() includes korean_code_page.h and, after installing the font substitutions and Qt translations, calls hodra::KoreanCodePageAvailable(). When that returns false it uses std::fprintf to write the hodra2 message with kKoreanCodePage to stderr. It does this before taking the instance lock, on every start, even though the codec only matters to the world time table and the help text. The same work drops the build-time links to GnuTLS and to the history window and loads them at run time instead. So I don't want main probing an optional piece up front. If the warning is still wanted, it probably belongs where that text is decoded, not at launch.

The fix is to remove both the include and the check. I still need to see whether anything else calls KoreanCodePageAvailable. If nothing does, it may become dead code. I also need to check whether main uses std::fprintf elsewhere before I touch its headers. A test should confirm that a Qt build without the codec starts with nothing on stderr, and that the instance lock works as before.